Admission state is process-wide today: every trial sits in one global list, so two servers or test fixtures in one process share counts and the oldest trial. Admission should become per-instance state, reachable from the core or context, while its fixed limits stay shared constants. Everything that reads those limits, including the kernel fast path's setup, must keep working unchanged.

The struct TAdmission now holds only compile-time numbers: places in the turned-away table, how soon a turned-away source counts as coming back, how long it is remembered, and the trial pace. Trial bookkeeping lives apart in a file-static list behind TTrialPlace's static Oldest and Count. I want a real admission object owned by the context, with a Trials() count and later a query budget. That object needs the name TAdmission, so the constants move to a new holder, TAdmissionLimits. Nesting them inside the new object would also work, but every user of a limit would then need the stateful type. A separate limits type keeps the kernel side and the pace tests tied only to the numbers.

In this fast-path file the work is a rename. The static_assert checks that one shifted left by GW_TURNED_AWAY_BITS equals kTurnedAwayPlaces, and the rodata fields kComesBackAfterNs and kTurnedAwayRememberedNs take kComesBackAfter and kTurnedAwayRemembered. These must keep the same values so the kernel and user-space tables still agree. The assert catches a size drift at compile time, but the two durations have no such check and need care. Tests that used TAdmission constants or TTrialPlace::Count() switch to TAdmissionLimits and Admission().Trials(). A test should pin that trial counts stay per instance and go to zero after the sweep.